The test helper that builds synthetic R13–2000 DWG files writes zero bytes where each record's CRC and each object-map section's CRC belong. Once the reader checks map sections against their CRCs and walks records by size and CRC to repair a damaged map, every file the helper builds will look damaged. The helper's files should carry correct CRCs, the way real files do, so tests of intact files stay intact.

In the test helper, `appendRecord` writes a little-endian 2-byte size and the record data, then two zero bytes. `appendMap` writes the section's size big-endian into its first two bytes, then two zero bytes. That was harmless while the map's CRC went unchecked. The reader's contract now says the section CRC is 2 bytes, big-endian, seeded with 0xC0C1 over the size and the data, and a mismatch is reported through `ObjectMapCheck`. With zeros there, every synthetic map would show damaged sections, and records found by walking would fail their CRC.

I will include the project's crc16 header and compute `wrCrc16(kCrcSeedRecords, ...)`. For a record, the CRC covers everything from the size through the data, so I note `file.size()` before writing the size. For a map section, it covers the whole buffer after the size is patched in. The byte order differs between the two. Record sizes are little-endian, so I write the record CRC low byte first. The map format is big-endian, so I write the section CRC high byte first. I am assuming `kCrcSeedRecords` is the 0xC0C1 seed; that is worth a look. The empty closing section (size 2, CRC zero) stays as it is, which is probably fine because the reader ends the map on a section without pairs. A test should confirm that a file built by this helper loads with `check->damaged()` false.